Scoring a quiz pass currently happens inside the quiz screen, so it cannot be tested without a screen. The pass itself should produce the scored lines, the number of right answers and the last wrong pair. A failed read must leave the pass unscored so that the next press can retry.

Today QuizScreen::scorePass loops over the positions. It reads each pair through readPosition, adds each scored line to ListBox1 as it goes, and counts right answers with pass_.rightAt. It reads the last wrong pair a second time, then calls pass_.finish(right). The counting and the choice of the last wrong position live in the screen's loop, which is why the pass tests cannot reach them. I will give QuizPass a score method that takes the same kind of reader wrongAnswers takes, under a shared PairAt alias. It returns the lines, the right count, the last wrong position and that position's pair. Keeping the pair from the loop avoids the extra read.

finish runs only after every read succeeds, so a throw leaves the phase as Asking and scoringDue still true. The screen then adds the lines in one go and drops its own finish call. With zero questions, lastWrong stays 0 and the pair stays empty. A test should cover all right, several wrong, a single wrong and an empty pass. It should also check that a throw on the last read leaves the pass unscored and that the retry finishes it.